Some updates report success even though bytes they do not own never came back. One case is a byte the lock probe changes on a part that takes plain writes. Another is a byte in the top 1k HDCP area after the serial chip erase. A restore replay whose bytes do not read back has the same problem. In each case the record of those bytes must survive, the run must fail and say which bytes are wrong, and the next run must put them back. The board should then end up as the flash oracle expects. Without this, a board can be silently left damaged.

The updater's checks only prove themselves against bytes the update owns. `DriftingCell` flips a cell once it holds the wanted byte and the updater reads at least 0x1000 past it. The `after_erase` flag adds one variant: the cell must first read 0xFF and then the wanted byte again. That works for an image byte and for a kept byte programmed back after the erase. It cannot describe a cell that is put right twice, such as a byte the image writes that the lock probe then changes and restores. It also cannot aim its read window anywhere except a fixed distance past the cell. The HDCP area is checked near the end of the part, so "0x1000 past the cell" is the wrong trigger there. Erase detection by 0xFF also breaks if the wanted byte is itself 0xFF.

I want one general rule instead of a growing set of flags. The cell counts how many times it returns to `want` from some other value. Once it has come back `returns` times and the updater reads in a window [from, to) of the 128k offset, the cell flips. The constructor seeds `was_` from the current array, so a cell that already holds `want` does not count as a return. After the flip I set `flipped_`, so the cell never fires twice. `Past` moves to a file-level constant. The two existing tests keep their meaning with one return and a window from Cell + Past to 0x20000. The kept-byte test no longer depends on seeing 0xFF, because any change away and back counts as a return.

The first new test covers two boards built from a small TOML helper. One is an AT29C010A with the unprotectable fault, where the probed byte at 0x1234 must return twice: first as the image byte, then after the probe's restore. The other is an M25P10, where a byte at 0x1FC00 of the HDCP area must return once after the chip erase, with the read window at 0x1FF00 and up. Each run must fail and print its specific error line. Exactly one record must remain. A second machine loaded with the left contents and that record must then print "Restored" and pass the oracle judge.

The second new test drives the replay path. It loads the power-cut-serial-hdcp-erase scenario, cuts power, and takes the first HDCP cell the cut changed. It reruns without the power cut while the cell drifts back during the replay's verification window. The run must not say "Restored", must keep its one record, and must not end Written. The test needs `<filesystem>`, `sim/machine_file.h` for `LoadMachineFile`, and `BBFLASH_SOURCE_DIR`, which probably already exists as a compile definition but is worth checking.

The real work is in the updater, not this file. It has to read back the lock probe's restore on plain-write parts, the HDCP area after the serial erase, and the bytes a replay writes. It has to report each failure by name and keep the record until that verification passes. I still need to look at where records are dropped today, since they are probably removed before readback. Error text must match the test strings exactly.

Edge cases: the probe case's `want` is the image byte, not the original, because that is what the probe restores to. The flip must land after the last write and before the updater's final read of that byte. A window that is too late never fires the flip, and the run then succeeds untouched. `EXPECT_TRUE(drift.flipped())` guards against that.